A serial answer can arrive while the request's write is still returning. At that moment nothing is owed for it yet, so the answer can be counted wrongly or dropped. This applies to ordinary requests and to the type-name probe. Each request should be owed before its bytes go out, and a failed write should leave nothing owed behind.

Today SerialWriteRequest writes first. When SerialLineSettled() is true it goes through LinkSendSerialOrK8110; otherwise it calls WriteSerial. Only after a successful write does SerialRequestWritten push the Owed entry and rescan the ring. If the receive thread sees the reply before that push, the reply belongs to no owed request. It may then be counted against an earlier place or thrown away. The probe path in AwaitSerialAnswer has the same order: it pushes only after probe(command) returns true. The fix is to reserve the place first. SerialRequestGoingOut does that under g_csSerialRing, and the call to ScanSerialLocked goes away because nothing can have arrived yet. A new SerialRequestNotWritten erases the owed entry and any g_arrived entry when the write fails. I factor the push into PushOwed so the probe can share it.

I also split the purge-then-clear step into ClearSerialLine. That lets the settled path clear the line, reserve the place, and then write, instead of routing through LinkSendSerialOrK8110. A failed purge still returns COMM_RS232_RX_UNAVAILABLE before any place is taken. Other callers of SerialRequestWritten probably need to move to the new pair. A test should make the receive thread deliver an answer before the write returns and check that it lands at the right place. It should also check that a failed write leaves g_owed and g_arrived as they were.